The image-processing commands always open their parameter dialogs, so they cannot be run or tested without someone clicking through modal windows. Tests and other callers need a way to supply the dialogs' answers, while normal use keeps showing the dialogs.

The shared DocumentContext already carries optional hooks the document calls out through, such as escapePressed, browserCommand and setStatusPane. Each is a single std::function. The image-processing commands, which CKorvelDoc is moving into an ImageCommandRunner, each ask the user for their own set of parameters. A separate function hook per dialog would bloat the context. So I am adding one member, imageDialogs, that points to an object answering all of them. When it is null, the real dialogs are shown, so nothing changes for the application.

I forward-declare ImageDialogs in the header and hold it in a std::shared_ptr. That keeps the header light. Unlike unique_ptr, it does not need the complete type wherever the context is destroyed. It also lets a test keep its own handle to the answering object. This needs the memory header. The runner probably reads context_.imageDialogs before each command, and that still needs a look.

A test should set an answering object and run a command, then check that the picture changes and no dialog opens. It should also answer with a cancel, then check that the picture and the undo steps stay as they were.